The comment on the fresh measurement copies in the benchmark support still says a calculation keeps the DC estimates of its thread's last eight spectra. That per-measurement memo is being dropped, so the comment should say what the calculations keep now and why benchmarks still cycle through copies.

Today the comment on kFreshCopies explains the nine copies by the thread-local DcMemo in extrapolateDcValue. That memo holds eight entries, so a ninth copy guarantees a miss. I am replacing the memo with DcCoefficients, which depend only on the point count and fmax. The chirp kernels are also kept per thread and grid, so what survives between calls now depends on the grid and the settings: plans, chirp kernels, window tables and the DC coefficients. A user's next sweep on the same grid finds these already made, so timing them warm is fair.

I still keep the copies, and I keep kFreshCopies at 9. They guard against any result kept per measurement, now or added later, which would make a benchmark that reuses one measurement look faster than it is. No code changes in this file, only the comment. The gate-thru benchmark's header text already describes the new floor.